The main window's public widgets carry opaque names such as fr1 to fr5, tf, Label1, Label2, stb and Line1. Nothing in these names says what each widget is. Worse, the panel numbered 5 sits above the one numbered 4 in the left column. Anyone reading or writing the window tests has to work out which frame is the cone panel and which is the coordinates list. I want every one of these members to have a name that says what it is, with behaviour left exactly as it is. The tests should read clearly and stay easy to extend.

Today MainWindow exposes its left-column panels as fr1 through fr5. The 14 parameter line edits are an array called tf, their captions are Label1, and the "off" label in the distortions panel is Label2. The status bar frame is stb and the two separator frames are Line1. The tests reach straight into these members. A typical line is form.fr5->height() or form.tf[3]->text(), and to follow it I have to keep a mental table of numbers against meanings.

The numbering misleads as well as being opaque. In buildControls the frames are created in the order fr1, fr2, fr3, fr5, fr4. The layout test expects fr5 at T + 171 and fr4 below it at T + 194. So the numeric suffix does not even follow screen position. The constructors give the real roles through their captions: "Select Type", "Nano - Tube", "Nano - Cone", "Tube Distortions" and "Atom Coordinates". I will name the members after those roles: typePanel, tubePanel, conePanel, distortionsPanel and coordinatesPanel. tf becomes parameterFields, Label1 becomes fieldCaptions and Label2 becomes distortionsResetLabel. stb becomes statusFrame and Line1 becomes separatorLines. The private m_fr1Top follows as m_typePanelTop.

I could instead add comments beside the declarations, or add accessor functions with good names on top of the old members. Comments drift away from the code, and they do nothing for the reader of a test line. Accessors would leave two names for the same widget, so some code would keep using the old names. A plain rename of the public members removes the ambiguity everywhere at once. The compiler will also catch every place I miss, because each member is a public field and the old name stops existing.

This is purely a rename, so every pixel, height and text expectation must stay as it is. That includes the 47, 109 and 18 heights, the 111 height when the distortions panel is expanded, and the 91 height for the cone panel. The same holds for the status frame offset of 3, the "1.421" and "1.47" bond lengths, and the "Unit-cells" caption. The iteration order in the widenToText loop and the onCaptionClick hookup can change in spelling only. Listing the panels in a different order in those loops is harmless, because each one acts on each frame on its own. I need to be careful with the static_cast list in smallAndMinimisedWindowsKeepSizesValid, where the coordinates panel is cast to QWidget*. Only the member name changes there.

Beyond the header and buildControls, the LabelSpec table names its parent frames and needs the new panel names. Any code that lays out the column, collapses panels or reads fields by index probably uses these members too and must be updated. The options window has the same problem with tbsOptions, taKEY and cbWHITE. I will rename those alongside to pages, shortcutsText and whiteBoxes, and update their tests in the same pass. I should also search for any remaining references in the fake rig helpers, such as setField, which probably index into the parameter array.

No new test is needed. The existing MainWindow and OptionsWindow tests already pin the layout, the collapse and expand behaviour, the toggling of controls and the field values. After the rename they should pass with identical expected numbers and strings. That is the check that nothing but the names moved. If any expectation had to change, it would mean I had swapped two panels by mistake, most likely the distortions and coordinates pair, whose old numbers were reversed.